The test helpers keep a separate repository class for each backend and use: a SQLite file one, a Postgres one, and a common one. Each test then has to know which class it wants and carry different members for each backend. The concurrent-adds test shows the cost. Its setup holds a file repository and a Postgres repository side by side and picks one. The helpers should be one test-repository type that is told where to live, so that every test, including the fork-based concurrency test, builds its repository the same way whatever the backend.

Today the concurrency test defines a struct named Place. It holds two optional owners, a ReposTestRepository for the SQLite file case and a PgTestRepository for Postgres, and it includes pg_repository.h to get the second one. openSqlite fills the file member and takes file() and connection() from it. openPostgres fills the pg member, sets the connector kind, the connection string and the prefix. Only one of the two owners is ever used. They exist only because the two classes have no shared type.

The shared helpers are becoming a single TestRepository, built with a location such as Place::Direct or Place::Postgres. Other tests already use it in place of ReposTestRepository and CommonTestRepository, and the backend macro is moving to REPOS_EVERY_PLACE. Once that lands, Place is the helper's location enum. My local struct with the same name would clash with it, or at best confuse readers. So I rename the struct to Where and keep a single unique_ptr<TestRepository> repo. Both openers fill it with the right location. The SQLite opener still reads file() and connection(). The Postgres opener still reads prefix() and connection() and still takes the connection string from pgConnection(). The kind, where and prefix fields keep their meaning, so writeInChild still creates its own data access in the child from those three values and needs only its parameter type changed. I could have kept the two members and only changed their types. That would keep the needless either-or shape, so one owner is simpler. The pg_repository.h include goes away. pgConnection() presumably still comes from common_rda_fixture.h, and I need to confirm that the header still declares it.

The test parameter type, the TestParamInfo in the name generator, and the local in the TEST_P body all change from Place to Where. The instance names SqliteFile and Postgres stay as they are. The skip path matters here. When Postgres is not available, constructing TestRepository(Place::Postgres) presumably marks the test skipped, as the old class did. The test checks IsSkipped() and HasFatalFailure() right after the opener runs, and it asserts the connection is non-null.

Nothing in what the test checks should change. It still asserts one row per name, and one consistent answer per find-or-insert across kWriters forked writers over kNames names. The point is that this still passes on both backends through the unified helper. The Postgres case should still skip cleanly when no server is configured.